The printf-into-a-string logic exists three times. This file has its own internal copy, another source file has a separate `format`, and the warning routine repeats the same vsnprintf measure-then-fill steps inline. One shared version should serve every caller, so the copies cannot drift apart and the fix-ups are not repeated.

In this file, `formatList` and `format` are `static`, so no other file can use them. `formatList` takes a `va_copy` of the list, measures the result with `vsnprintf(nullptr, 0, ...)`, and then fills a string. Elsewhere, another file keeps its own `format` with the same va_copy, measure, fill and pop_back steps. The `warn` helper does the same work inline. I want one exported pair in the shared header, declared next to `kLogFileName`. That header needs `<cstdarg>` for `va_list`, and its `format` declaration carries `__attribute__((format(printf, 1, 2)))`, so callers in every file get format checking. The static forward declaration that held the attribute here can then go.

With that in place, I drop `static` here, delete the duplicate `format` in the other file, and make `warn` call `formatList`. `warn` still calls `va_end` on its own list afterward. The header comment warns that `formatList` uses up the list. Because it copies internally, passing it a fresh list is enough. I should still check that no other file defines a `format` or `formatList` that would now clash at link time. A test should check that `format` and `warn` produce the same text as before, including an empty result.